Each p-y criterion (stiff clay with and without free water, and the others that print curves) repeats the same setup and report boilerplate. Each one fetches the p- and y-multipliers and the pile width with its own failure checks. Each one writes its own header lines and builds its own "Line 7" and "Line 8" record text for US and SI units and for one or two directions. The shared code also carries unexplained numeric literals. I want this common work provided once so the criteria stay short and consistent. Printed reports and plot records must stay exactly as they are now.

Today the shared services give each criterion a single function to write the printed-curve header. Write_PY_Common_Header writes the layer number, the three depth lines (top of layer k, the curve below the pile head, the curve below the ground surface), the equivalent depth, the three angles and, under its condition, the direction of movement. That is too coarse. A criterion whose header differs in the middle, for example one that puts its own values between the depths and the angles, cannot reuse it and has to copy the lines. The same is true of the "Line 7" text. Its prefix "Line 7:  ", the "(+) " or "(-) " tag when i_Num_py_Directions is 2, and the unit wording "(in)" or "(m)" are all built by hand in each criterion. The "Line 8" suffix "): y(in), p(lb/in), for " (SI "): y(m),  p(kN/m),  for ") is built by hand too.

I will split the header into a depth part and an angle part. Write_PY_Common_Header then just calls them in the same order with the equivalent-depth line between them, so its output is unchanged. I will add a "label = rest" line at column 56 for values a criterion has already formatted. I will also add helpers for the named Line 7 and the Line 8 text, keeping the exact spacing of each unit system, including the doubled blanks in the SI text. In the header I will add a loop that walks every index from PY_First_Index to PY_Last_Index and every direction, and stops when the curve callback returns false. It returns early when the bottom node lies above the top node or the index range is empty, and it clamps the direction count to 1..2.

The setup helper takes the vertical depth z for the multipliers and the station X along the pile for the width. The two differ on a battered pile, so I keep them as separate arguments. It must check Run_Failed after each multiplier and return false at once, so that a stopped run never goes on to Get_Pile_Properties_At_X.

On the literals, the pi/4 in Compute_Side_Factors becomes kPi / 4.0. Dividing by four is exact in binary, so it gives the same double as 0.7853981633974483. Defining kPi from std::numbers::pi gives the same value as the old literal, 3.141592653589793, so nothing shifts. The 0.70710678119 is not the double nearest 1/sqrt(2). It is the criteria's 11-decimal rounding, and replacing it with std::numbers::sqrt2 / 2 would move f_up in the last digits and could change printed results. So I keep the value and give it a name and a comment explaining why it is not the exact root. I could have reused kPi in the other report file as well. That summary computes the rotation in degrees with 3.141592654, so it needs its own ten-digit constant and should not share this one.

The criteria themselves then have to move onto these services. That includes the free-water and no-water stiff clay models, and the others probably need a look one by one. The header needs the new declarations and <algorithm> for std::clamp, and this file needs <numbers>.

Tests should pin down several things. The full header and the Line 7 and Line 8 text must match byte for byte in US and SI, with one and with two directions. f_down and f_up must keep their values for a nonzero effective slope. The setup helper must return false without reading the width once a multiplier stops the run. The stiff clay curves should match hand calculations, such as the wedge-to-flow crossover depths, so any drift during the refactor shows up.